When the disk is too small for an update, the updater only fails once a write runs out of room, and it reports this as a download failure. Packages are compressed, so checking the download size alone lets an update through that cannot be unpacked. The disk check should count the unpacked sizes plus a free reserve of at least 64 MiB, and refuse the update before anything is written. It should report a distinct "no disk space" result so users and scripts can tell a full disk from a broken download. The full-disk tests should expect this behaviour.

Today the full-disk test file has two cases that share one check, ExpectCleanFailureThenRecovery. It always expects kUpdateDownloadFailed, then checks that terrain.dat's md5 is not recorded and that nothing wrong is in version.txt. The file-size-limit case runs the child with a 1 MiB per-file limit. The tmpfs case mounts a 1m file system, and both fail partway through writing, because the disk check passed on compressed download sizes. After that, the tmpfs case resizes to 16m and expects recovery. Once the disk check counts unpacked sizes and a reserve of at least 64 MiB, the tmpfs case no longer reaches the write. It should be turned down up front with kUpdateNoDiskSpace.

I'll give the shared helper an exit-code parameter rather than splitting it into two helpers. The post-failure checks are the same either way: version.txt whole and truthful, the big file not recorded, and no leftover staged part. The file-size-limit case keeps kUpdateDownloadFailed. A per-file rlimit is not something a free-space query can see, so that case still exercises failure during a write. The tmpfs case passes kUpdateNoDiskSpace. The recovery resize must grow, because 16m can never satisfy a reserve of 64 MiB or more. 96m leaves room for the reserve plus the unpacked package, assuming the package stays well under 32 MiB. That is worth a look at big's contents. I also update the header comment to describe both ways of lacking room.

The product side needs the new exit code defined, and its name must match what the test uses. The disk check needs to sum the unpacked sizes from the config and add the reserve. An early refusal should leave no staged file at all, so the "nothing left behind" assertions still hold trivially. The tests should pin the distinct exit code for the early refusal and keep the mid-write failure path covered. Both cases must then converge on a later update that has room.